When tournament generation fails and even the rollback fails, the organiser is still told that nothing of the tournament was kept. Part of it actually stays recorded on the date. The message should say that honestly, name the date, and confirm that no tournament is open.

When TORL_GJ fails, enterOrDefine reports "no quedo grabado nada de el" plus the status text, unless the failure is a busy refusal. That claim holds only if the undo succeeded. In TORL_GJ, a failed undo.run() turns into an ioError, but the caller cannot tell this case from an ordinary failure, so the message can be false. I plan to have Definition record whether the undo failed, exposed as leftRowsBehind(), and to build the text in one free function, generationFailure(def, status). If rows were left, it names the date via FECTOR().display() and says no tournament is open. Otherwise it keeps the old wording. The status text is appended in both cases.

I prefer a flag over parsing the status string, which would be fragile. The admin command-line path also prints the old sentence, so it should route through the same function. It needs to be declared in the header, which then includes core/Status.h. A test should inject a crashing write so the undo also fails, check the prefix with the date and that no tournament is open, and check that a plain injected failure keeps the old text exactly.